The main window is missing several ways to get around the map and see what it shows. There is no way to jump to a cell by its coordinates, and no menu command for finding the next matching cell. The lights, door labels and region overlay cannot be switched from the Show menu. Show has no entry for the whole segment project's World view. Nothing near the tool bar shows what was painted with lately. The status bar also never says which layers are hidden, so a hidden layer is easily taken for an empty one.

Today the Tools menu ends at Cell Move. Show holds the five layer switches, a separator and Grid. The tool status text gives the mode, the draw target, the pick and any Edit-menu layer filter, and nothing more. Toggling a layer flips the session's setting and the menu check, but it leaves the status text alone. The session's view settings already carry showLights, showDoors and showRegionOverlay, but no menu item reaches them. So I give the session a small ViewExtra enum with a toggle and a query, and put those three in Show right after the layer switches.

Go to Cell has to use the coordinates the user reads in the status bar. While a segment window is being edited, those are counted in the whole segmented map. So I offset the dialog's bounds and its starting cell by segmentOriginX/Y, then subtract the origin again before calling showCell on the map view and pinCell on the dock. The dialog opens at the inspected cell when there is one, and otherwise at the origin. A map with no width or height just beeps. Find Next belongs to the Cell Inspector dock, which already knows the inspected cell and Select Same. The menu item only forwards to the dock's findNext, which beeps when nothing matches and otherwise raises the dock, pins the cell and scrolls to it.

For the extra view items, the session's toggle repaints the map through the host. The region overlay, though, is drawn over the canvas on the viewport, so I also update mapView_->viewport() to be sure it goes away. Each toggle, layer or extra, now calls showToolStatus so the new "hidden:" part stays current. The texts come from HiddenLayersText, and the extras' labels in the menu are tr'd with QT_TR_NOOP. The table is a range of structured bindings, and a lambda cannot capture a structured binding directly under C++17, so the capture needs the explicit `extra = extra` form.

The recent picks go in their own tool bar in the top area, created right after buildToolBar so that it sits beside the existing bar. A pick is noted when painting, so I refresh it on MapView::cellPressed. I also refresh it at the end of showToolStatus, because taking a pick or changing the palette choice passes through there. I guard against a null recentPicks_ in case showToolStatus ever runs before the bar exists. That probably cannot happen given the order, but the check costs nothing.

World goes into Show just before the History dock's toggle action, so History stays last. That means addWorldItem has to run after addHistoryDock, and I call it after addConflictsDock. The segment window belongs to windows_, which is probably attached after construction. So the handler checks windows_ and segmentWindow at click time instead of capturing a pointer now.

Tests should cover several things. Go to Cell in segment editing should land on the map-local cell, with the origin subtracted, and a zero-sized map should only beep. Find Next from the menu should match the dock's button. Each extra item should flip the session setting and its check mark, and should add its name to or drop it from the "hidden:" part of the status. Hiding a layer switch should show up there as well. World should come directly before the History toggle in Show. After painting a cell, the recent picks bar should refresh.